The headless runner has a few weak spots that only show once a real interface runs. A screenshot of a translucent panel can come out with translucent pixels instead of an opaque image. Labels with characters the font lacks may draw nothing. A callback stuck in an endless loop needs to be stopped and reported with its element and callback named. A drag that leaves a progress bar should end at the minimum. When menu.lua fails to load, the error window's own buttons should still work without complaining about script helpers such as set_Colour. I want all of this pinned down by end-to-end runner tests.

The runner tests so far cover clicks, wheel turns, keys and hostile tick functions, but they never read the screenshot and never run the interface without a loadable script. Other suites are being tightened at the same time. Tick-function errors now read "Task: <tick function name>", and a missing script is meant to produce one error instead of one for every frame. So the runner, which is what a user or CI actually runs, needs its own checks for the same promises, with no test-only hooks.

For the first test I write a menu.lua that builds four kinds of widget. The first is a progress bar with PROP_MINMAX 20..100, set to 60, whose CALLBACK_PROGRESS prints its value. The second is an element whose click callback is "while true do end". The third is a translucent "glass" panel with PROP_COL1 alpha 140. The fourth is a pair of labels in the Tahoma font, one empty and one holding two CJK characters the font probably lacks. A desktop keydown runs qgui_debug(2) to hide the error window that the runaway code brings up.

The events drag from inside the bar to x = -40, then click the spinning element, then press a key. The output must contain "progress 20", with no later progress line, so the drag clamps to the minimum and does not report again after that. It must also contain the budget message "ran past its budget of 50 million Lua instructions and was stopped Task: <element " and "CALLBACK_MOUSECLICK: while true do end>", so the stopped task names both the element and the callback code. "frames=8 " in the stats shows the run went on after that.

The screenshot is the part I can't check through printed text. I decode it with libpng's simplified API, read as RGBA with the top row first, and return an empty buffer if that fails. The size asserts come before any indexing, so a bad read cannot walk off the buffer. The tests check four things. The image is 320×240. Every alpha byte is 255, because a translucent panel must not leak its alpha into the saved file. The glass panel's red value at (260,50) is above 100. A small helper, BrightIn, counts pixels whose red value is above 128 in a rectangle. The empty label's rectangle must have zero such pixels, and the CJK label's must have more than 20. That way replacement glyphs have to appear, and an empty string still draws nothing, so a label background left by mistake would not pass. Including png.h means the test target probably has to link libpng, which I still need to check in the build.

The second test writes a menu.lua that does not parse ("x = = 1") and runs 30 frames with --models 0. It then presses the first button of the error window, "Reload QGUI", at (100,690) in the window's own layout. The press sinks the button's bevel, and that presumably goes through a set_Colour helper the script would normally define. With the script broken, that call has to fall back to a built-in default and not raise an error. The output must contain exactly two "LUAError" lines, one at start and one from the reload, with the parse message "menu.lua:1: unexpected symbol near '='". "set_Colour" must not appear anywhere. Counting the errors also catches the earlier pattern of one error per frame from functions that were missing, which the GL app test now limits as well.

The edge cases are a drag that ends off-window at a negative x, a loop that never yields, a label with empty text, and missing glyphs. The tests assert on message fragments and pixel regions and not on whole logs. That keeps them robust if the order of the output changes.